The result lists show the same stored value differently depending on which driver read it. The embedded database hands dates over as ISO text, ODBC as date values, and the hospital's own "3/5/2026" texts appear raw. Every date in a list should read "MM/DD/YYYY hh:mm:ss AM/PM", numbers as plain text, and other text as stored.

The contract for `Fill` says only that a null field gives an empty cell. It does not say how other values become cell text, so the result depends on the type the driver returns. The same split appears elsewhere: `FlexGrid`'s `cellText` and `formatValue` each have their own switch on `typeId()`. Those switches format a date value but pass a date stored as text through unchanged. I am moving all of this to one shared routine in `Formats` that recognises date texts: ISO, "3/5/2026" and "03/05/2026 10:30:00 AM". The lists call it with the request-time form for both the date-time and the date-only case. I chose this over patching each switch again, because another switch would only drift apart once more.

The comment on `Fill` has to state the new promise. A date, a date-time or a date-shaped text all show as "MM/DD/YYYY hh:mm:ss AM/PM", so a date alone gets a time of day too. A number shows as plain text. Any other text stays exactly as stored and is never blanked, which matches the change to what `RequestTime` answers for a non-date text. The tests should pin down one value as each driver supplies it, including the hospital's texts, and check that its listed form comes out the same every time.